The test helpers can only run the program with a string fed to standard input and then read back its output. That covers ordinary runs but not the harder cases. Tests need to start the program with any descriptor as standard input, output or error, or with one of them closed, so it can be sent signals while it waits and so a hang shows up as a failure instead of a stuck suite. They also need a way to build the UTF-8 bytes of a code point, surrogates included, so fixtures can hold odd characters without hard-coded byte strings.

Today the helpers give ProgramCopy::Run, which takes an input string and saves the program's standard output and error to files for the test to read back. That is the only way a test can run the program, and it always waits for the program to finish. The other parts of this work, the halt tick in the signal handler, renames and unlinks that keep going until done, FIFO opens that a halt request ends, and SkipRecord stopping at the record limit, all need tests that hold a pipe open, send SIGINT or SIGTERM in the middle of a run, or feed endless input. Run cannot do any of that, and a program that hangs would stall the whole suite.

I will add StartProgram, which forks. In the child it dup2s each of the three given descriptors onto 0, 1 and 2, or closes that slot when the value is kClosed. It then calls close_range from 3 up so no other descriptor of the test gets through, chdirs to the program's workdir, and execs the program's path with the given args. Any failure before exec exits with 120, and exec failing exits with 121, so the test can tell the two apart. The header requires the passed descriptors to be 3 or above. That matters: if one were already 0, 1 or 2, an earlier dup2 or close could overwrite it before it was used. I am keeping this as a precondition, not adding code to handle it. I use raw fork and execv, not posix_spawn, because closing single standard descriptors is easy this way.

WaitForEnd polls waitpid with WNOHANG every millisecond until a deadline. If the child is still running at the deadline, it sends SIGKILL, reaps the child, and returns status -1, the value the header marks as "had to be killed". Otherwise it records the elapsed seconds, whether a signal ended the child, and the exit status, using 128 plus the signal number for a signal death as a shell does. I poll instead of using an alarm so no signal handler is installed in the test process. The elapsed time is a rough check for hangs, not a precise measurement.

Utf8Of writes the one- to four-byte forms by hand from the bit ranges, so surrogate code points produce their three-byte pattern instead of being rejected the way a library converter would. Tests should check a SIGTERM run ends with the expected exit status well before the timeout, that a closed descriptor is really closed in the child, and that Utf8Of matches known encodings at each range boundary.